When the terminal is small, the criteria window and the file list window do not lay out cleanly. Button and field captions get cut off at the window edge or by other text drawn over them, and captions can run straight into neighbouring ones. The result is unreadable and can be misleading. At every window size, each caption should either appear whole, with a space or border around it, or not appear at all. The two check boxes should appear or disappear together. On a window 60 columns or wider, the "Another Search ..." button should always show.

Right now the existing TerminalSession tests check behaviour at one fixed size only, so nothing catches how the screens degrade when the terminal is narrow or short. The layout probably places controls at positions computed for a comfortable width and just clips whatever falls past the right edge or the bottom. That clipping is what cuts captions mid-word. Controls that overlap also end up joined, for example one caption running into the next. The layout fix itself belongs in the window-building code, which I still need to look at. Here I want a test that pins the wanted outcome: drop a control rather than cut it.

The core of the test is a checker that scans the captured screen text for known captions. It should not be just a substring search. Many captions share prefixes: "Search", "Search Subdirectories" and "Search for string in files" all start the same way. So at each position I look for two things. One is the longest caption that matches in full. The other is the longest caption that matches only partway, with at least four bytes and the match ending on a letter or digit. The partial match counts as a cut when the caption goes on with another word byte, or when the screen has a word byte right after it (something drawn over it). It also counts as a cut at an edge: a newline, or a byte with its high bit set, which covers the box-drawing characters.

A cut is only an error if it is longer than the whole match found at the same spot. That keeps "Search" shown whole in front of a border from being flagged as a cut "Search Subdirectories". Once a whole caption is found, I skip the positions inside it so its tail is not rescanned. I also require that the bytes just before and just after it are not word bytes, which catches captions that are joined. The four-byte minimum keeps ordinary short words elsewhere on the screen from looking like cut captions.

The test itself is parameterised over columns and rows with TestWithParam, and the names come out as "30x10", "60x20", "80x24" and "200x50". That covers a cramped window, two middling ones and a very wide one. The wide case matters too, because stretched layouts can leave gaps or misplace controls. At each size I check the criteria screen once it shows "Morvel". Then I type the scratch tree's path, tab twice to the pattern field, enter "*.txt", and wait for "Files Matching Pattern" together with a "/tmp/" path. Then I check the file list screen with its own captions. "Cancel" appears in both lists because both windows carry it.

Two rules go beyond "whole and apart". The check boxes "[ ] Search Subdirectories" and "[ ] Ignore Case" must both be present or both be absent, since showing only one of a pair of options looks broken. And from 60 columns up, "Another Search ..." must be present in brackets, with or without inner padding. That stops the layout from meeting the whole-caption rule simply by dropping everything. I accept both bracket forms because the padding may depend on width.

I keep the test in the same file as the other tmux-driven session tests and reuse ScratchDir, TmuxSession, WaitForText, WaitFor, Type, Keys and Contains. Failure messages print the whole screen, plus the cut fragment or the position of the join, so a failure at one size can be read without rerunning it.